The script group's write button shows a caption that follows the buffer position ("Зап. N") and changes several times a second while test 2 runs. Today it is pinned to one fixed size, so it keeps that size whatever room the grid gives its column and does not stretch like the neighbouring "Очистка" button. I want it sized by the layout like its neighbours, never smaller than its widest caption, which must show whole. A new caption must still repaint only the button, without asking the page, the tab or the window for a new layout.

Right now buildScriptGroup measures the button's sizeHint against the "Запись" caption and the captions for positions 888 and 255, then calls setFixedSize with the widest result and adds the button straight to the grid. Because the minimum and maximum sizes are equal, a caption change never reaches the parent layout. That is why it is quiet. But the fixed size also overrides the size policy, so the grid cannot widen the button to match its row or column. The quietness costs the layout its freedom.

I want to split the two concerns. I'll put a small wrapper widget in the grid cell. It has no layout of its own, reports the widest caption's size as both its sizeHint and its minimumSizeHint, and copies the button's size policy, so the grid treats it like a normal button that can grow. In resizeEvent it sets the button's geometry to its own rect. When the caption changes, the button's updateGeometry reaches only this layout-less parent, so nothing above it is invalidated. The measuring loop moves into the wrapper's constructor: it goes through the given captions, restores the shown text and reparents the button. I'll pass only captionFor(888), on the assumption that it is the widest caption the buffer produces. That needs a check against ScriptBuffer, since dropping 255 is only right if it is never wider.

The quiet-page test keeps its core checks: nothing posts a layout request to the tab, every command changes the caption, and the caption stays whole at its widest. Layout requests from the button now stop at the wrapper, which sits inside the page, so the assertion that nothing inside the page asked for a layout probably has to go. The test comment should say that the widest caption is shown whole.